When an arrears query from the command-line tool gets no reply, the failure looks like a reply without data. The CLI should report a missing reply separately, with its own exit status. It should also refuse account numbers that no request can carry. The screen's behaviour must stay as it is.

Today, when no reply comes in time, LPPayInfoTool calls deleteLater and posts ArrearsReply::noData. That suits the screen, because its loading indicator ends and the customer can search again. The CLI's queryAccount, however, listens to NotificationCenter::posted and treats that post as an ordinary refusal. It cannot tell a silent service from one that answered without data. I will give the tool an optional NoReply callback, set through a setter, rather than a new constructor argument. The screen then keeps its constructor call and behaviour, and still gets "NOReceiveData". When the callback is set it replaces the post. The CLI's callback prints "no reply from" with the service URL and exits with status 3.

The account number still goes out exactly as given. In the CLI, both query and pay should first check it with Envelope::canCarry and return 2 when it holds control characters. Tests should pin down three things. The screen path still posts noData on a timeout. A CLI timeout exits 3 and posts nothing. A control-character account returns 2 before any request is sent.